Working out why a scan recorded nothing takes another full read of the file, after the scan itself has already read it once. On long recordings that doubles the wait. The explanation should come from the same single pass over the file, either on its own or while the scan runs.

Today the header declares one entry point that looks into a file whose scan with given `settings` recorded nothing. It takes optional `facts` from earlier and can throw Stopped. As I understand it, it does its own reading of the file. I want to split that work into two pieces. One piece states what the reasons need to know, as questions to a facts pass. The other builds the `Explanation` from the answers. With that split, a FactsGatherer can answer the questions alone or alongside the scan. So I include the facts-pass header and declare `reasons_questions` and `explanation_of`. The second one takes the header, shape, layout, settings and answers.

The peak-function helper elsewhere moves out of the anonymous namespace, probably so the facts pass can reuse it. The existing entry point should probably become a thin wrapper over the two new pieces. A test should check that the explanation from one shared pass matches the explanation from a separate pass, including `double_speed_finds` whether or not it is set.